Notification rows in the notification list can only be opened with a mouse click today. A keyboard user can't act on a row, and probably can't even reach it with Tab. Space or Return on a focused row should do exactly what a left click does. This matters for keyboard-only use and accessibility, and it should match how other clickable rows in the app are meant to behave.

Right now NotificationListTile::mouseReleaseEvent checks three things: a left button, a release inside the rect, and a non-empty onTap_. It then copies onTap_ into a local and calls that copy, because the tap may rebuild the list the row sits in. Nothing else triggers the action. I'll move the guard, the copy and the call into a private tap() method. The mouse handler then only checks the button and the position before calling tap(), and the constructor wires Space and Return to the same tap() through the shared activateByKeys helper. Other custom rows are being wired through that helper too, rather than each one overriding keyPressEvent. I assume the helper also sets the focus policy, but I still need to confirm that.

The copy-before-call has to stay inside tap(). A key press can rebuild the list too, so nothing on the row may be touched after the call. An empty onTap_ should do nothing from either mouse or keys. Tests should pin down three things. Space and Return on a focused tile fire onTap exactly once. A right-click, or a release outside the rect, does nothing. An onTap that deletes the tile does not crash.